Card shadows get cut off. A card holds its lit surface (the bevel) inside a thin margin of its own. The bevel's drop shadow is placed inside the card, so it is clipped to that margin and the soft falloff never reaches the list behind it. Cards look flat or sharply trimmed, whether the list scrolls or not. The shadow should spread past the card into the surrounding content. It must still stay inside a scroll view's content, so it scrolls with the card, and must never escape into a popup or another window.

Today `KelvoShadowCaster::follow()` always parents the caster to the target's direct parent. It sizes the caster to the target's geometry grown by `reach()`, stacks it under the target, and shows it when the target is visible to that parent and there are shadows. The event filter sits only on the target. For a `KelvoCard`, the target is the bevel and its parent is the card, which leaves only a few pixels of margin around the bevel. Any part of the shadow beyond that margin falls outside the card and is clipped away. The card's margin, not the shadow spec, decides how far the shadow reaches.

I want the caster to climb past wrappers that leave no room for the shadow. Starting at the target, I walk up through parents and add up positions, so I know where the target sits in each candidate host. I keep climbing only while the child "wraps tightly": its left and top offsets inside the parent, and the parent's leftover width and height past its right and bottom edges, are each smaller than the matching side of `reach()`. If any side has enough room, I stop and use that parent. That is the non-scrolling list case, where the column margins are wide. I considered always going up one extra level, or to the top-level window. Both are wrong: one fixed level fails for nested wrappers, and the window is too far for anything inside a scroll view.

The climb needs hard stops. A shadow placed in a scroll area's viewport would stay put while the content scrolls, so the content widget whose parent is the viewport counts as a boundary. I take it as host and go no further. The same holds for windows, for widgets carrying the popup-kind property from `ScrollRules`, and for anything explicitly marked as a boundary. The loop also ends at a window or a widget with no parent. If nothing qualifies as host, the caster hides and unparents, as it does now, because it must never become a window.

Since the host can now be several levels above the target, the code has to change in a few places. The geometry becomes the target's rect plus reach, translated by the accumulated offset. Stacking goes under the outermost wrapper in the chain, not the target. Visibility checks `isVisibleTo(host)`, so a hidden wrapper hides the shadow. `paintEvent` can no longer use `_target->geometry()` directly. It should map the target's origin into the parent and subtract the caster's own position. The filter has to watch every widget in the chain, since moving or resizing the card moves the bevel relative to the list. I track the watched widgets with `QPointer`, drop the filter from widgets no longer in the chain, and remove before install so nothing is filtered twice. When the chain is empty, I still watch the target, so the caster hears if it later gains a parent. The filter then reacts to its event types from any watched object. The constructor hides the caster up front, so it never shows before the first placement.

Deletion still follows the target's `destroyed` signal. If an ancestor higher up goes first, it now takes the caster along as its child, so the comment should say ancestor rather than parent.

The test should build a card inside a list with roomy margins, run both plain and inside a `QScrollArea`, and check three things. First, the caster's parent is the list, never the viewport. Second, its geometry extends more than the card's margin below the card. Third, a pixel just past the card's bottom is visibly darker or more opaque than one far below it.